When recording or crash recovery can no longer write its file, each one builds its own warning box by hand. The title, parent and hold behaviour can drift apart between the two. Both "we stopped writing" notices should come from one place in the Qt platform, so they look and behave the same.

Today Recording::checkWrites builds a QMessageBox itself. It gives the box the warning icon, ruleText(kAppTitle) as title, an Ok button and app_.frame as parent, sets the object name "hibari-recording-stopped", and runs it through platform.execHoldingTheTick. Recovery::tick does almost the same, but its title comes from its own title() helper, so the two copies already differ slightly. Because of that, recording.cpp pulls in QMessageBox and base/language.h only for this one box. I want a QtPlatform method that takes the translated text and the object name and owns the rest: icon, app title, Ok, the frame as parent and held ticking. Then both callers are one call each, and the includes can go. The object name stays a parameter because tests probably find each box by it.

This is still the program's own notice, not a game Message, so it must not go through notify, where journals and observers would record it. The header comment on the new method should say that. The dynamic_cast helper QtPlatform::of seems to be going away, so I need to check whether anything still uses it. Tests should check that each stopped notice still shows with its object name and that the game keeps ticking after Ok. The calm-shop fixture, now shared in the test helpers, helps those tests.